The XML Schema date and time formatters run for every date and time value that gets written, and each call goes through printf-style formatting. The typed row writer is being reworked to write values straight into the output buffer, so these per-value costs now matter more. The formatters should get cheaper for ordinary values. Their output must stay exactly as it is: zero-padded YYYY-MM-DD dates, hh:mm:ss times, and a .mmm suffix only when there are milliseconds. Out-of-range dates must still format the same way they do today.

Today XsdDate formats with snprintf using "%04d-%02d-%02d". XsdTime splits the TDateTime into hours, minutes, seconds and milliseconds, then calls snprintf with one of two patterns, depending on whether the milliseconds are zero. Both build a std::string from a NUL-terminated buffer. The format strings are fixed and the widths are small. Writing the digits by hand into the buffer, and building the string with an explicit length, removes the format parsing and the strlen. I'll add a small digit writer in an anonymous namespace rather than reach for std::to_chars, because to_chars does no zero padding.

The fixed-width writer only matches printf when the value fits its width and is not negative. A negative year under %04d prints a sign, and a year above 9999 prints five or more digits. So XsdDate keeps the snprintf path for any year outside 0..9999, or any month or day outside 0..99. Only the common case uses the fast path.

In XsdTime, minutes and seconds come from % 60 and milliseconds from % 1000, so they always fit. Hours come from ms / 3600000. I'll write h % 100 so the two-digit slot can never overflow. That is only harmless if SplitDateTime keeps ms within one day, and I still need to check that. A 16-byte buffer is enough for the 12 characters.

Tests should pin down these cases:
- Leading zeros, such as 0001-01-01 and 00:00:00.001.
- The upper bound 9999-12-31.
- Years 10000 and -1, which take the fallback and should give printf's output.
- A time with zero milliseconds, which must have no fractional part.